A volume the storage manager mounts for an arriving block device is visible only inside this process. Programs on the host cannot see or open the disk's files, even when the mount folder's device path corresponds to a real host folder. The mounted volume should also appear in that host folder, so host programs can use it while the device is attached. Removing the device must not pull the volume away while host programs still hold files open there. Callers also need to list the current mounts and see whether each one is shared, and if not, why.

Today DeviceArrived prepares a FatVolumeAdapter, picks a name through MountAtFreeName, and mounts the volume at "\" + name or the first free numbered variant up to kMaxFolderNumber. It keeps a Store by value in m_stores. DeviceRemoving finds the store, erases it, unmounts the folder and dismounts the volume, and it cannot refuse. The mount exists only in the kernel's namespace. Nothing connects it to the host folder that kernel::DeviceToHostPath would give for the same device path.

I want each mount also exported into its host folder. That is a separate piece of work, so I'll put it in FolderExport: Start takes the host path, the device folder and the volume, and writes a note when it fails. Stop gets a patience in milliseconds and can report Busy. MountAtFreeName has to return the host path as well as the folder, so it becomes a small MountPlace struct. Before trying a name, it should reclaim whatever a crashed process left in that host folder. Otherwise a stale export keeps the name taken forever. When a name has no host form I keep the mount process-only and record a note that says so.

Removal is the hard part. Unmounting while host programs have files open would lose their work or leave broken handles. So DeviceRemoving now returns a DWORD. It stops the export first and waits kHostPatience, 5000 ms. If the export stays busy it returns ERROR_BUSY and leaves everything as it was: the store stays in m_stores, the folder stays mounted and shared. Because the store must stay in the list while I wait without holding m_lock, it becomes a shared_ptr. I look it up under the lock, release the lock, call Stop, and only then erase it. Moving it out by value, as the code does now, would make a refusal impossible to undo cleanly.

The device layer has to honour this. DeactivateDevice currently sets m_active false before calling the handler. I'll add m_removing so a second deactivate during the wait fails with ERROR_INVALID_HANDLE. m_active is cleared only after the handler agrees; on refusal m_removing is reset and the error goes back to the caller. The header comment for DeactivateDevice should say that ERROR_BUSY means the device stays active.

There is one nasty loop. The host folder this process exports into is the very entry its own mount hides. If the host file system's directory listing looked into it, the process would enumerate its own export. So listing has to skip host entries whose names match this process's mount names, using MountNamesIn and NamesEqual. I'll note the same in the file-system header. For reporting I'll add MountInfo with the device name, folder, host folder, sharing state, note and open host file count, plus Mounts() and MountOf(). MountFolderOf stays as a thin wrapper over MountOf.

Tests should pin down several things. An arrival with a host-mappable name is shared and reported as such. A name with no host form is ProcessOnly and carries its note. A leftover export from a dead process is reclaimed, so the plain name is reused instead of a numbered one. Deactivating while a host file is open fails with ERROR_BUSY, and afterwards the mount and the device both still work. A second DeactivateDevice during removal gets ERROR_INVALID_HANDLE. Once the host files close, removal succeeds and the volume is flushed. A directory listing of the parent never shows the hidden host entry.